Two problems with toolbars and the tray icon. First, when a toolbar is too narrow for its buttons, the overflow ("»") popup it opens over the window cannot be dismissed with Escape. It should close on Escape, but only while it is open, so Escape keeps working elsewhere the rest of the time. Second, when the desktop has no system tray at the moment the app starts, the tray icon is dropped for good. The app should still report that no tray is there now. The icon should appear on its own once a tray shows up. Callers also need a way to ask whether the icon is actually in a tray right now.

The toolbar built in CToolBar::CreateNativeWidget is a plain QToolBar. When the buttons do not fit, Qt offers its extension button, a QToolButton named "qt_toolbar_ext_button", and that button opens the overflow popup over the window. Nothing of ours binds Escape to it. I plan to look that button up after the toolbar is created and attach a window-wide QShortcut for Escape. The shortcut is enabled only while the button is checked, by tying the button's toggled signal to setEnabled. That keeps the shortcut from taking Escape away from dialogs or views while the overflow is closed. When the shortcut fires it clicks the button, but only if the button is still checked, so a stale activation does nothing. I give the shortcut an object name so a test can find it.

On the tray side, CTrayIcon::Create currently returns FALSE at once when IsSystemTrayAvailable() is false, and it records nothing. It also builds a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Qt itself watches the tray selection and places an existing icon once a tray appears, so the fix is to always record the state and build the real icon on every platform except "offscreen". Tests run offscreen and only pretend through OverrideSystemTrayAvailable. Create will return IsSystemTrayAvailable(), so callers still learn that no tray is there now. A second call to Create must not append the menu again or build a second icon, so once the icon is created it just reports availability.

A new IsInTray() is true only when the icon is created, visible and a tray is available. Callers that used to infer "in the tray" from Create's result, such as minimise-to-tray logic, probably need to switch to it; that still needs a look. The header comment on Create has to describe the new meaning of FALSE, and the file that defines CToolBar::CreateNativeWidget needs QShortcut and QToolButton available.

The tests should pin down both halves. For the tray: with no tray, Create returns FALSE but IsCreated is true and IsInTray is false. After the override flips to available, IsInTray turns true, and HideIcon turns it false again. For the toolbar: give the bar long captions in a narrow window so the overflow button is visible. The shortcut starts disabled. Clicking the button enables it, and its key is Escape. Activating it unchecks the button and disables the shortcut again.